The design editor can crash, or act on stale widgets, when a component vanishes while a modal dialog or context menu is open. This happens with the font, colour, control-button and geometry dialogs, and with the media and video menus. Also, a component just removed through its own menu stays alive until the event loop runs again. Until then it still counts as a live component of its kind. So a paste, a new picture or a count done right away sees a phantom. Removed components should stop counting at once, and dialogs should quietly do nothing if their target is gone.

Right now `deleteComponent` takes the component out of the page's `Selection`, hides it, calls `deleteLater()` and emits `pageChanged`. The dubbing menu's remove action repeats the same selection-remove, hide and `deleteLater` steps inline, without the signal. The deferral is needed because the removal is often triggered from inside the component's own context menu or event. The side effect is that the widget keeps its object name until it is really destroyed. Code that finds a page's components by name still sees it. That includes `pasteComponents`, which checks for an existing `DesignText` at the same position, and anything using `findChildren` with the component's name. So a paste straight after a delete can be judged "occupied", and a count can come out one too high.

I'll pull the hide-and-defer logic into one `discardComponent` helper that also clears the object name before `deleteLater()`. `deleteComponent` becomes that plus the `pageChanged` signal, and the dubbing path calls the helper directly. I prefer this to teaching every lookup to skip hidden widgets. The name is the thing those lookups key on, and blanking it fixes all of them in one place. Each caller would otherwise need its own filter and could miss the case. I capture the page before discarding, because the signal still needs it.

The second problem is the nested event loops. `onSetTextFontAct` and `onSetTextFontColorAct` hold raw pointers to the current text edit or push button while the font or colour dialog runs. `onSetControlButtonAct` does the same with `inHand` across `ControlButton::exec()`. The media and video resize actions run `AdjustGeometry::exec()` and then write to the target. Anything that deletes the component during that loop leaves a dangling pointer. I'll hold these as `QPointer`s instead.

The control-button case needs more than a null check. If the button disappears, `inHand` goes null, and the existing code would then fall through and create a new button. The user meant to edit, not create. So I record whether there was a button before the dialog and return if that changed.

For the media and video menus, `lower` and `resize` are duplicated between the two handlers. I'll move them into `lowerComponent` and `adjustComponentGeometry`. Each takes its page from the component's current parent rather than a captured pointer, and the geometry one guards its target across the dialog. The captured `designPage` becomes a `QPointer` too. The `ratio` lambda and `playVideoTest` still receive it and could now get null. Whether `DesignPageData::of` and `playVideoTest` tolerate a null page still needs a look. While I'm here I'll also fix a few badly indented loops and over-long lines.

Tests should drive these paths through the real context menus. One test deletes a component by choosing the menu entry and then, before any event processing, checks that looking up the page's components by name no longer returns it. It should also check that a paste at the same spot is not refused. Another test deletes the target while the font, colour, control-button or geometry dialog is up. After accepting, nothing should crash, no button should be created in place of the vanished one, and no geometry should be applied.